Clicking the print label while an animated run is waiting between steps is not covered, and I am not confident it behaves. The print step yields to the event loop once more, so handlers queued before the click run inside both the print and the run's wait. If the window is closed there, the run and the print should both stop at once: nothing printed, no sounds, print state cleared, the second form gone. If the user goes Home and then End, so page 2 starts its own run, the first print should still finish once with the final picture. A second print request must be refused, and the pages and labels should be left consistent.

The existing reentrancy tests already cover closing the window during a run. In that test the run stops at once, after 31 sleeps, with no sounds and no second form. The pacer's during hook lets a test act inside a particular wait of the run. What is not pinned down is a print started from inside that wait. The print step itself yields to the event loop once more, so anything queued before cmdPrint_Click gets dispatched there, nested two levels deep. The code probably assumes that only one of these is ever on the stack at a time. Doc->Printing, the runs-in-progress count and Doc->Pic can then be left stale when an inner handler closes the window or starts another run.

To reproduce it deterministically I queue a handler with QMetaObject::invokeMethod and Qt::QueuedConnection from inside during, at k == 100, and then call cmdPrint_Click. The queued handler can only run when the print yields, so it lands exactly in the nested spot. Faking the dispatch order myself would skip the yield I care about. In the first scenario the handler closes the window. I expect ends to be 1, no prints, Printing back to 0, form2 gone, and exactly 101 sleeps, meaning the run stopped at the wait it was in. I also expect no runs in progress and no sounds.

The second scenario is harder. The queued handler presses Home and then End, which shows page 2 again and starts a run of its own, and then clicks print again. The outer print should still complete once with the final picture, and the canvas should already hold ops when cmdPrint_Click returns. The nested print must be refused. The first run must stop at 101 sleeps. Page 2 should end up holding the second run's complete picture, drawn at once because a print was being prepared rather than animated. After that, CurPic is 2, only page 2 is visible, the back label shows and the go label does not, Printing is 0, and Doc->Pic points at page 2.

Making these pass probably means the print and run code must notice the window being closed, and treat a run started while a print is pending as drawing straight to completion. Those fixes live elsewhere and still need a look. The new tests also need the QMetaObject header.